Importing a calendar file with many recurring events can keep the importer busy for a very long time. Each endless or huge rule is walked on its own, so a few hundred rules that count by the second from 1970 multiply into minutes of work. A file can also expand its recurrences into far more schedules than any sane file should bring. Reading should stay bounded for the whole file, and a file that would add too many schedules should be refused outright.

Right now `occurrences` stops each rule after 200000 steps, but that cap is counted per event. A counted rule such as FREQ=SECONDLY;COUNT=1000000000 from 1970 is walked from its start, not from the window, and never reaches the one-year window before hitting the cap. Three hundred such events cost three hundred full walks. Raising or lowering the per-event cap only moves the problem, because the cost still grows with the number of events. So I'll replace it with one step budget, `kMaxRecurrenceSteps`, that `ReadIcs` holds and passes by reference through `EventToSchedules`. An event that runs the budget out is marked truncated. Once the budget is spent, every later event stops at once. The summary text then has to stop claiming that truncation always means passing `kMaxOccurrencesPerEvent`.

The second limit is separate. Even with every walk cheap, hourly events each give up to 1000 schedules, so enough of them build a huge list. After each event I'll check `out.schedules` against `kMaxIcsSchedules` and fail at that event's line. The tests should pin both down. The first uses 300 second-by-second counted rules and should read successfully with no schedules, all 300 expanded and all 300 truncated. The second uses exactly `kMaxIcsSchedules / kMaxOccurrencesPerEvent + 1` hourly events. It should fail with no schedules, at the 101st event's line: two header lines plus five lines for each of the first hundred events, so 3 + 100 * 5.